The source doesn't match the formatting the formatter now produces. Lines run past the narrower column limit, and lambdas and include order differ from what the tool emits. Reformat the Elo rating code so a formatting check passes cleanly, with no change in behaviour.

In EloCalculator, ExpectedScore computes the float difference of the two shown ratings divided by kDivisor on one long line. UpdateRatings pushes a RatingRecord built from newRating, a percent clamped to kMaxPercent, and matches played plus one, across two lines whose first is long. Both go past the column limit the formatter now enforces. Elsewhere in the project the same pass probably wraps long calls, puts lambda braces on their own lines and reorders includes, so the change is mechanical and project-wide. I only want to re-break lines the way the tool would. Hand-reflowing into some other layout would only be undone on the next run.

Behaviour must not change. The ExpectedScore comment says every step is rounded to float so all machines settle a match to the same points, so I keep every cast, the operand order and the float literals exactly as they are. Existing rating tests should pass unchanged, and a formatter check over the file should report nothing.